A child window in report mode shows only an empty white panel as a placeholder, so the report itself is never seen. Report mode should instead show a real report view that can be reached and driven. Zoom, reload, copy, find, print and the PDF export should then act on the report.

Today, when SetReportMode switches for the first time, the child frame makes a plain white wxPanel named "Html" and stores it in report_. GetReportPage hands it out as a bare wxWindow. No report view exists, so nothing can route report commands to it, and the main frame's PDF command simply returns for a report window. I want the child frame to own a CBrowserView made on demand. CreateReportView returns the existing view if there is one. Otherwise it destroys any other page left in report_ and makes a hidden view named "Html". GetReportView gives report_ back as a CBrowserView, or null. SetReportMode calls CreateReportView and leaves the mode unchanged if that yields no view.

In the header this needs a forward declaration of CBrowserView and the two new methods. The comment on GetReportPage has to mention CreateReportView too. The child frame then routes its report commands to the view while in report mode and lets them skip otherwise. The main frame fetches the view to write the PDF. Tests should pin down that report mode yields a view, that repeat calls return the same view, and that the commands reach the view only in report mode.